ICO and CUR detection fails when the icon data do not begin at stream position 0, for example when an icon is embedded behind other data. Detection should judge image offsets relative to the icon's own start, as the readers and writer do, so embedded icons are recognised.

Right now IsIconDirectory checks each directory entry's imageOffset against a bound that includes keeper.Start(), the stream position where detection began. That mixes two frames. The offsets stored in the file count from the icon's start, and the readers and the writer treat them that way. At position 0 the two frames agree. Further in, the bound grows by the start position, so a valid icon found later in a stream gets rejected. The tests hide this, because they pass false to ExpectSignatures to keep every case at position 0 only.

The fix is to drop keeper.Start() from afterEntry. The bound becomes kHeaderBytes plus (i + 1) entries of kEntryBytes, which is the same rule the readers use. The tests for IsICOStream and IsCURStream then go back to the default ExpectSignatures call, so each case is also checked behind other data. That should pin down that acceptance and rejection do not depend on where the icon starts.